The INI file class loses text whenever the ANSI code page cannot hold a character. On a desktop whose code page is 1252, such as a fresh Debian machine under the C locale, Cyrillic section names and values are written as "?". The sections are then not found again, so each write adds another copy of them. Kazakh letters or emoji in a 1251 file turn into "?" in the same way. Files saved as UTF-8 without a byte-order mark are decoded in the desktop's code page and come back garbled. Written text must come back exactly as it was written, whatever the desktop's settings.

Right now the constructor always takes the system ANSI code page. Load picks UTF-16 LE or BE, or UTF-8, only when it finds a byte-order mark, and treats every other file as ANSI in that code page. EncodeText then stores text in that encoding. Under 1252, "Слева" becomes question marks. The next FindSection misses it, and the next write appends the section again. The header comment promises that a file keeps its encoding, and that promise is the cause: nothing lets the file leave ANSI when a value does not fit.

I see two parts to the fix. First, callers such as the certificate code know that their files are Windows-1251 no matter what the desktop says. So the constructor gets an optional ansiCodePage argument, where 0 means the system's. Second, whenever a WriteString brings in a section name, key or value the ANSI code page cannot hold, the whole file converts to UTF-8 with a byte-order mark. I would rather convert the whole file than fail the write or mix encodings in one file. A mixed file could not be read back reliably, and refusing the write would still lose data. For the conversion, MakeRoomFor first decodes every line with the old encoding, then switches FEncoding and FBom, re-encodes each line and parses it again, and sets FModified. Decoding everything before switching matters, because DecodeText depends on FEncoding. A write whose text fits the code page leaves the encoding alone, so 1251 files stay 1251 until they really need to change. Plain ASCII files stay in the code page without a mark.

On reading, a file without a mark should be judged by its bytes. Code-page text with letters beyond ASCII is practically never valid UTF-8. So data that has at least one byte of 0x80 or above and decodes as UTF-8 without error is taken as UTF-8, and FBom stays empty, so it is written back without a mark. Pure ASCII stays ANSI, which keeps today's result for simple files. A single broken trailing byte such as a lone 0xC3 must make the decoder report an error. I'll use a stateless QStringDecoder so that an incomplete sequence at the end counts as a failure and is not quietly held back.

Edge cases. In a UTF-8 file without a mark, new lines are written with "\r\n" while the old lines keep their "\n", since the other lines keep their bytes. Once a file has turned UTF-8 it stays UTF-8, even for text 1251 could hold. Section lookup must still ignore letter case for Cyrillic after the conversion. The header comment has to describe the new rules, and a HasByteOrderMark accessor lets tests see whether a mark is present.

Beyond this file, the certificate code should probably pass its 1251 code page explicitly; that needs a look. Its tests should cover a C-locale desktop and characters outside 1251.

The tests should pin down several things. Under code page 1252, Cyrillic written twice gives exact UTF-8 bytes with a mark and each section once, and it reads back even when the section name differs in case. An ASCII-only file stays unmarked ANSI. A 1251 file stays ANSI while values fit, then converts whole, comment included, and stays UTF-8 afterwards. Files without a mark are detected by content under both 1251 and 1252 desktops: valid UTF-8 is read and written back as unmarked UTF-8, 1251 bytes are read as ANSI, and a file with one broken UTF-8 sequence is ANSI.